The numeric options --stereo, --gain and --start give poor feedback when a value is out of range, and --start takes any non-negative number with no upper limit. Out-of-range values should be rejected with a clear message that names the unit and the allowed range, and --start should be capped at a sane maximum.

Right now --stereo and --gain use CLI::Range with the bounds 0.0 to 100.0 and -60.0 to 60.0. --start uses CLI::NonNegativeNumber, so any huge value passes, even one far past the point where a frame count could hold it. The rejection text CLI11 produces also never says whether the number is percent, dB or seconds. I want a single helper, amountWithin(unit, low, high), that checks the range and words the error with the unit. All three options will use it, so they behave the same way. For --start I can reuse kMostSeconds, the roughly 31-year cap defined just above, which is well inside a frame count.

The bounds have to stay inclusive, so 0 and 100 percent and ±60 dB are still accepted. The helper probably needs a look to confirm it still parses non-integer input like 12.5 and rejects text that is not a number. Tests should cover the exact boundary values, values just past each bound, a --start above kMostSeconds, and the message wording with the unit in it.